The language timer re-applies every translated text to every window on each tick, even when nothing has changed. That costs CPU while the program sits idle, and it overwrites any caption the program set at run time with the stored translation. An idle tick should leave the windows alone when the language, the language file and the set of shown windows are all unchanged. A new language, an edited language file or a newly shown window must still appear within one tick.

Today each tick of LanguageTimer probably walks all top-level windows and sets every tagged widget's text from the language file, whether or not anything differs since the last pass. The existing timer test only checks that the texts land after a tick. It never checks what a second or third tick does. So a label whose text the program changes at run time gets reset on the next tick, and the idle CPU cost scales with the number of widgets. The start-up benchmark measures that idle share against a bare window with an empty timer of the same interval.

I want the tick to remember what it last applied: the language, something that identifies the language file's contents, and the windows it has seen. It skips the pass when all three match. I could instead apply only the texts that differ, but that still walks every widget on each tick. It would also still overwrite a run-time text that differs from the translation, so it fixes neither problem. Detecting a new window matters, because a window shown after the last pass needs its texts. The signal languageApplied should keep firing on every tick, because tests wait on it.

The test pins down three things. First, after a German pass, a label set by the program keeps its text through at least three ticks. Second, rewriting lang.ini in the sandbox so tag 6 changes reaches the label at the next tick. Third, a freshly shown widget with tag 15 gets "Gruppe" at the next tick.